The scene renderer converts colours to OpenGL float arrays by hand in several places. The material colour setter does it, the spot light's diffuse colour does it, and the fog colour does it. Each spells out the same four casts of R, G, B and A. The opaque black used for the light's specular and ambient terms is declared once for the light, and then the same black is written again as the material's no-specular value. This duplication makes the render path hard to read and easy to get subtly wrong. I want one way to turn a scene colour into OpenGL floats and one shared black. Rendering should look exactly the same.

Right now `SetColor` builds a local `GLfloat[4]` from a `TSceneColor` and passes it to `glMaterialfv`. `Render` does the same conversion twice more. It fills a `diffuse` array from `light.Diffuse` for `GL_LIGHT0` and a `color` array from `fog.Color` for `GL_FOG_COLOR`. It also declares `black` for the light's specular and ambient terms and a second identical `noSpecular` for `glMaterialfv(GL_SPECULAR)`. Every one of the three colour arrays is a copy of the same four-channel static_cast pattern. Nothing is wrong with the output, but a typo in one channel, such as G written for B, would be easy to miss.

My plan is a small helper in the anonymous namespace that takes a `TSceneColor` and returns a `std::array<GLfloat, 4>`. Callers pass `.data()` straight into the GL call. The temporary array lives until the end of the full expression, and `glMaterialfv`, `glLightfv` and `glFogfv` copy their parameters during the call, so the pointer does not need to outlive it. For that reason I return by value rather than writing into an out parameter. That keeps every call site to one line, and the order of R, G, B, A is fixed in one place.

The two blacks become a single `constexpr GLfloat[4]` constant at namespace scope with the same values, 0, 0, 0 and alpha 1. The GL functions take `const GLfloat*`, so a const array works for them directly. I could have made the black a `std::array` too, or run it through the helper from a `TSceneColor`. But a plain constant is simpler and needs no conversion at run time. I'll add `<array>` to the includes.

Edge cases are minor. The conversion still narrows doubles to floats exactly as before. Alpha is passed through for fog and diffuse just as before. The spot cut-off clamp, the fog end fallback of `fog.Start + 1e-6` and the light enable and disable branches stay untouched. The position and direction arrays are vectors, not colours, so I leave them as they are rather than stretch the helper to cover them. `SetColor` keeps its signature, so its callers elsewhere in the file are unaffected.

Nothing outside this file has to change for this. The neighbouring work in the viewer and scene matrix code is unrelated, and no other code could reach into the renderer for a black constant, since both blacks were locals inside `Render`.

A test should confirm that nothing changes in what GL receives. With a stub or recording GL context, or by reading state back with `glGetMaterialfv`, `glGetLightfv` and `glGetFloatv(GL_FOG_COLOR)`, render a scene with a known light diffuse colour, a known fog colour and a material colour. Then check that every channel arrives in R, G, B, A order, including alpha values other than 1. The test should also check that the light's specular and ambient terms and the material specular are (0, 0, 0, 1). A rendered-image comparison against the previous output would cover the same ground more loosely.